Touches on the camera's live picture go nowhere, because the drawing layer over the picture does not hand them to the camera controller. So gestures like the horizontal drag that zooms do nothing. Touches on the overlay should reach the controller whenever one is attached.

Right now CameraOverlayView only draws: the darkened border and the rule-of-thirds grid. It has no notion of touches, and it knows nothing about CameraControllerHelper. The helper already handles touchesBegan, touchesMoved, touchesEnded and touchesCancelled for zooming and taps. Because the overlay sits on top of the picture, the helper never gets those events. I want the overlay to act like a responder that forwards each touch callback to its next responder, the helper. It should hold a plain pointer to the helper, set through setHelper. I'm choosing a raw back-pointer over ownership because the helper does not own the views, and they can outlive it.

Each forwarder has to do nothing when no helper is set. The helper sets itself on construction. In its destructor it clears the pointer, but only if it is still the one attached. The overlay source file needs to include the helper header, and the header only needs a forward declaration.

For testing, a test should start a touch at x=50 and end it at x=130 on the overlay. That should double the controller's zoom to 2.